The spectrogram's waterfall and left margin look soft on high-DPI screens, because their images hold logical pixels that get scaled up when shown. They should be drawn at the screen's device pixels so rows, time marks and labels are as sharp as the screen allows, while a row stays about one logical pixel high. Scrolling and resizing must stay cheap at the larger sizes.

The image type keeps each row twice in a buffer of double height and moves a head index instead of moving pixels. Today ScrollUp advances by exactly one row and copies the old bottom row into the new slot. Resize fills the whole new buffer with the background and then copies the kept bottom-right block over it, so kept pixels are written twice. Once sizes are device pixels, one logical row can span several device rows. The control would then call ScrollUp repeatedly, copy and commit each step, and often overwrite those rows straight away. I want ScrollUp to take a row count, clamped to the height, and to skip the carry copy when the caller paints the rows itself. Resize should be able to leave pixels undefined when every row will be repainted, and each row should be written once. A separate call should blank a row range and commit it.

The awkward case is scrolling by the full height. The head then returns to its old value, so one of the new bottom slots is the old bottom row itself. I have to skip copying that row onto itself. A count of zero or less does nothing. I still need to check whether CommitRows clamps the range that the blanking call passes on. Tests should pin down multi-row scrolls, scrolls at and beyond the height, and that scrolling without carry only moves the window. They should also check that the kept content stays anchored bottom-right on resize with background everywhere else.